The check that finds unnamed interactive elements treats every menu-button element as a control, even when it cannot take focus. This probably produces unwanted reports. Menu buttons should count as interactive only when they are focusable, like any other element outside the core control roles. The role list should also be shorter and easier to read and maintain.

Right now `interactive` switches on `a->role()`. It returns true for a fixed set of control roles, and `QAccessible::ButtonMenu` is in that set. Any other role falls back to `a->state().focusable`, which covers the viewer, the canvas and the link label. So a ButtonMenu element counts as interactive whether or not it can take focus. I want ButtonMenu to go through the same focusable fallback as the other non-control roles.

I'm replacing the switch with a function-local static `std::set<QAccessible::Role>`. The function then returns true if `controls.count(a->role())` is non-zero or the element is focusable. This puts the role list on two lines instead of a long run of case labels, and the fallback becomes one explicit `||`. The set is built once, on first call. It needs `#include <set>`.

All the other listed roles keep their old result. Only ButtonMenu changes.

A test should check three things:
- A non-focusable ButtonMenu element with an empty name is no longer reported.
- A focusable ButtonMenu element with an empty name is still reported.
- Unnamed elements with a listed role, such as a PushButton or a Link, are still reported whatever their focus state.